The main flash dialog's decision logic is welded to Qt widgets. Validating the settings before FLASH NOW (link choice, port, PIN code, friendly name, download type, data file, parity, baud and stop bits), locking the controls for a run and re-enabling them afterwards all read and write widgets directly. So none of it can be exercised without a running GUI, and the rules are hard to read apart from the widget plumbing. The wanted outcome is that this logic runs and can be tested without the toolkit, behaving exactly as it does today: the same result codes, the same order of checks and the same enable/disable states.

Today `CFlashDlg::CheckSettings` does everything through widgets. A local `Checked` helper casts a control to `QAbstractButton` to read the serial, Bluetooth and USB buttons. `ListText` takes a combo box's current text, cuts it to `kMaxListText` (9) characters and converts it with `ToDeviceText`. The port is built as `\\.\` plus the truncated combo text, and it is stored as a `QString` in `m_strPort`, as is the parity. `LockControls` sets `m_bBusy` and disables a fixed set of ids, but it leaves the friendly-name box alone. `EnableControlsAfterRun` restores the controls based on the serial, Bluetooth, PIN and friendly-name flags. The model-table parsing and the type lookup are also members of the Qt dialog.

The root problem is that the Qt class owns the state and the rules together. I split these. All the decisions and the state (`m_strPort`, `m_strParity`, baud, stop bits, first sector, the kind flags, `m_bBusy`, the last result) go into a toolkit-free `CFlashDlgCore`. That core talks to its surroundings only through an `IFlashDlgView` interface. The interface works by control id and uses `std::string` in device encoding: `IsChecked`, `GetText`, `SetText`, `EnableControl`, `FillList`, `ShowBox` and similar calls. `CFlashDlg` inherits the core and implements the view privately in a separate file, and it converts texts at that boundary. The other option the code points to is keeping the checks in the dialog and adding a test harness around widgets. I reject that because it leaves the rules unreadable and still needs a `QApplication`.

Several details have to survive the move. The link priority is subtle. Serial wins if it is checked. Bluetooth counts only when serial is not checked. USB counts only when neither of the others is checked. When nothing is checked, the run is treated as serial. The view's `GetText` returns the full text, so the core itself must apply the 9-character truncation to the port, parity, baud and stop-bit texts. An empty port still yields `kResultBadPort`. Both the PIN code and the friendly name are checked whatever the download type, with the friendly name first. The file extension is checked only for file kinds. The serial parameters are checked only when the link is not USB. The global run flags are reset at the start and set for the PIN-code and friendly-name kinds.

The core holds strings in device encoding, so `Plan()` no longer calls `ToDeviceText` on the port and parity and assigns them directly. `control_ids.h` moves under the dialog directory because the core needs the ids without any UI headers. That path changes in every including file. The `QAbstractButton` and `QComboBox` includes drop out of this file. `IsBluetoothChecked`, `ReportResult`, `OnCancel`, `OnExit` and the selection handlers leave the Qt header, and I still need to confirm the core provides them.

`EnableControlsAfterRun` keeps its final focus move to FLASH NOW, so that Enter starts the next run rather than opening About. That call is Qt-specific, so it has to go through `SetFocus` on the view. `EndSessionIfIdle` must still be called, and I need to check where it ends up.

For tests, I use a fake view with scripted checked states and texts. The tests should pin down these points:
- the result code for each failing field, in the order above
- the port prefix and the truncation to 9 characters
- the fallback to serial when no link button is checked
- USB skipping the port and serial checks
- the exact set of controls that `LockControls` disables, with the friendly-name box untouched
- the enable matrix after a run for the serial, Bluetooth and USB links combined with the PIN and friendly-name kinds